The miss-ratio report functions divide by the report interval. If a caller reaches them directly with the interval left at zero, they divide by zero. The front end already forces the interval to at least one line, so direct callers are the only ones exposed. In that case both the printed report and the filled result table should fall back to reporting every cache size instead of crashing.

Both outpr_widestack and results_widestack cast MISS_RATIO_INTERVAL straight to uint32_t and use it as the step. results_widestack computes MAX_LINES / interval right away, so a zero interval is a division by zero. The loop in outpr_widestack probably tests i against interval with a modulus, which fails the same way. A negative value, if the variable's type allows one, wraps to a huge unsigned step. That is also wrong, though not a crash. The front end clamps the value to at least one, but library callers that skip it do not get that guard.

I don't want to patch each site, because the two functions could drift apart. I'll add one small static helper that returns MISS_RATIO_INTERVAL when it is greater than zero and 1 otherwise, and call it from both places. Clamping to 1 means every size is reported, which matches what the front end would produce for the smallest valid input. Other readers of MISS_RATIO_INTERVAL still need a look. A test should set the interval to 0 and call results_widestack directly. It should check that the call returns MAX_LINES rows without crashing, and that outpr_widestack prints a row for every size.